Copying a file through SafeFile::Copy has no test of what happens when the source or the target is no regular file. A FIFO at either name could leave the copy hanging. A link to a device could be read or written through. A folder could be half-handled and leave a stray partial file behind. A copy should follow the same rule as any whole-file write. Whatever stands at the target and is no regular file stays untouched. Only a regular source is read. A link to an ordinary file is simply followed. Every refusal gives the "not regular" reason.

The test file already checks that a plain write refuses a target that is no regular file. It expects ReadableFile::NotRegular as the reason and expects NotAFile::State of the target to be unchanged. SafeFile::Copy has no such coverage. It touches two paths, and either one could be odd. A FIFO source would block an open for reading, and a FIFO target would block an open for writing. So the test has to guard against hanging as well as check the outcome. I use FifoWatchdog around the call and verify watchdog.finished() afterwards, as the print tests do.

I make it a data-driven test covering both positions against four kinds: FIFO, link to a device, folder, and link to a file. The first three must be refused with NotRegular, and NotAFile::State must match what it was before the call. When the odd path is the source, the target must not exist afterwards, so a refused copy creates nothing. The file link is the case that should succeed. The copy goes through the link, and the link itself stays a link. The target then reads "new" when the link was at the target and "old" when it was the source. That pins down that following a link to a regular file is intended and is not confused with refusal.

In every case the work folder must hold no leftover "*vigitrax-part*" entry, hidden ones included. The partial file Copy writes before committing has to be cleaned up on refusal too, not only on success. I build the source with TestEnvironment::writeFile only when the odd path is the target, because otherwise NotAFile::Make already placed "old" at the source.

If Copy doesn't meet this yet, it needs to check the source the way the readable-file path does before opening it. It also needs to apply the same target check the plain write uses before committing. Whether it already shares that code still needs a look.